In the Backdrop tests, several table-driven cases are declared as plain mutable local arrays. They are fixed expectations and should never change while a test runs. They should be read-only so that an accidental write fails to compile and the intent is obvious.

Three table-driven tests declare a local `struct Case` and a `cases[]` array of expected inputs and outputs: StarsFallTwoPixelsAndWrapToTheTop, StarsMoveOnlyWhenTheStateSaysSo and WaveChangeTransitions. Each array is only meant to be iterated and read. As written, the arrays are mutable, so a loop body could write to a case by mistake and corrupt later iterations without any warning.

The smallest fix is to put `const` in front of each `struct Case` declaration. That makes every element of `cases[]` const without renaming the type or moving it out of the test. I still need to check that each loop only reads the cases. If a loop binds with `auto&` and modifies a field, or passes a field to something that takes a non-const reference, it will now fail to compile and needs fixing. No test behaviour changes, so building the tests and seeing them pass as before is enough.